On the options screen, pressing left or right on the Path row when the music card has no folders leaves the box stuck on "Wait..." even though the search has finished. The box should go back to showing the folder it showed before the press, so the user can tell that nothing was found and the setting is unchanged.

Today EditPath draws "Wait..." into the orPath box whenever State.DirList is empty, then calls ScanMusicDirs on MusicCardFolder and prints the count. If the list is still empty it returns straight away, so the last thing drawn in that box is "Wait...". Since DirList stays empty, every later press searches again and ends the same way. The fix is to redraw the box with its folder before that early return. The folder text must match what DrawOptionValue shows for orPath: ShortenPath of ChosenPath, or of PathMusic when ChosenPath is empty. I'll move that expression into a small helper, PathBoxText, and call it from both places so the two can't drift apart. The early return is otherwise kept as it is, and ChosenPath stays empty.

The existing test expects one push and the box left on "Wait...", so it has to change. The new test should take a PathMusic that shortens trivially and a longer one, draw the box, and record its pixels. Then, for both directions, it should check that each press prints "DirList.Count 0", leaves ChosenPath empty, makes exactly two pushes, and leaves the box pixel-identical to before the press, still dark blue.